When an XML element can't be read as a number, the error today is a custom exception whose what() glues the element, document and text onto Boost's wording. The same is true of CalSource enumeration errors. Callers should get Boost's (or the lookup's) own message untouched. The element, document and text should be available separately, so a caller can show or match each part on its own.

Right now LexicalCastNumber catches boost::bad_lexical_cast and throws WQCommon::NumberTextError. That type derives from bad_lexical_cast but overrides what() with one string: Boost's text, then ". Cannot read the element …", the text and a closing period. The CalSource QMVException gets the same "Cannot read …" suffix appended to its message. So the original wording can't be compared on its own, and every exception type needs a subclass or message rewrite to carry context. I'll drop NumberTextError and its include of bad_lexical_cast.hpp. Instead I'll rethrow the original error through ThrowWithContext, with the place nested in it, so the context is read back with ContextOf from ErrorContext.h. This keeps the thrown type exactly bad_lexical_cast (or QMVException), and one mechanism serves both.

The context text loses its trailing period. The int32 range wording stays. Doc comments on TunePoint's operator>>, SystemConfiguration::Serialize and QNode need rewording. Tests should pin Boost's bare what() and the nested context separately, via a matcher such as IsErrorWithContext, for both the MethodTimePeriods and CalSource cases.